When the data folder is unusable (it is not a folder, cannot be written, is open to other users, or belongs to someone else), the person is already told about it when the application starts. The URL cache then warns a second time, and its message wrongly suggests a link is in the way. The cache should stay quiet in that case and keep its warning for the link problem it actually describes.

Today cacheFolder() makes the data folder of the cache's format, its sixteen bucket folders and the "prepared" folder, each owner-only, through AppPaths::ensurePrivate. If any of them cannot be had, it prints "the URL cache's folders under … cannot be had (a link in their place?)" and returns an empty string, so the application runs without a cache. Now that the data folder may be refused outright, for example when other users can write into it or another user owns it, ensurePrivate probably fails there as well. The cache would then add a misleading warning on top of the startup notice that configure already gives through tellDataFolderState.

I gate the warning on AppPaths::dataDirState() being Usable and leave the return value alone, so no cache is used in any failing case. I don't add a separate message per state, because the startup notice already names the state and gives the reason. I also adjust the function's comment to say that an unused data folder yields the empty result. A test should pin down two cases. With a data folder that is open to others, the result is empty and the cache's warning is not printed. With a usable data folder that has a link planted in a bucket's place, the result is empty and the warning still appears.